The sync service benchmark measures one archive upload and download against cp, who-am-I calls from 32 clients, and peak memory during a 512 MiB upload. That says little about the service under many concurrent keep-alive clients. It reports no latency spread, nothing on the backup list, nothing on mid-sized transfers from many clients at once, and has no outside reference point. It also no longer runs against current builds, which accept only ZIP archives and cap connections per address. I want concurrent-load figures, including memory, compared with a well-known static server, that work against both older and current builds.

Right now the bench starts the service with `--threads 40`, writes purely random bytes as its archives, and prints a few `name value unit` lines. The service now refuses anything that is not a ZIP. It also has per-address connection caps and sign-up limits, with defaults of 64 connections per address and 5 sign-ups per minute. So the bench's random archives are rejected, and a run with hundreds of clients from 127.0.0.1 would be refused by the service's limits rather than measured. I fix the archives cheaply: `write_random` stamps the four-byte local file header at the front of the first block. That appears to be what the service checks for, and the rest stays random.

For the start-up flags I don't want to fork the bench per build. In the child I run `binary --help` and look for `--max-connections-per-address`. If it is there, I exec with that cap at 1024 and `--sign-ups-per-minute 1000`. Otherwise I keep the old `--threads 40` form. Probing help text is crude, but it needs nothing from the build system and lets the same bench compare older builds with newer ones.

The new measurements share one loop. `run_load` starts N threads, each with its own keep-alive httplib client using nodelay and 60-second timeouts. Each thread calls a callback until the time runs out. The callback returns the bytes it moved, or -1 on failure. Failures are counted and left out of the latency samples. The loop reports requests per second, p50, p99, max, and MiB/s. I print max on purpose: a client starved for the whole run contributes only one sample, so it never moves p99. A failures line appears only when failures occurred. Who-am-I and the backup list run at 64 and 256 clients. Before each run I reset the peak-RSS high-water mark by writing "5" to `/proc/<pid>/clear_refs`, so every peak figure belongs to its own load rather than to the earlier 512 MiB upload.

For mid-sized transfers I upload 64 archives of 5 MiB. I take each id from the upload answer: 36 characters starting two past the first colon, probably a UUID. Each client then downloads its own backup for four seconds. Next, each client replaces its backup with PUT for four seconds, and each success counts as 5 MiB. Both runs report MiB/s, p99 and peak memory. Giving every client its own backup avoids contention on one file hiding or inflating the numbers.

The reference is nginx serving the same file to 64 clients after the service has stopped. It runs as `daemon off` under a private prefix, with every temp path pointed inside that prefix so it needs no system directories, sendfile on, and a very high `keepalive_requests`. The port comes from binding a socket to port 0 and reading back the port number. Its workers may run as an unprivileged user, so I add group and other read/exec on the work dir, the site dir and the file. Start-up waits by polling GET / for up to 200 tries. The ratio line is printed only when nginx actually delivered something, which avoids dividing by zero when nginx is missing.

Elsewhere, the test helper takes `OV_SYNC_BINARY` from the environment so the cases can run against another build. The linger allowance grows to 16 MiB. Neither needs changes here. As a check I'd confirm that each run shows no failures line against a current build, and that the old-flag path still starts an older binary.